When a vocabulary record's contents are encoded, the values go through a helper that builds a separate byte vector first. That copy adds an allocation and a pass over the data on every record write. The record should get the same bytes straight from the values, with no intermediate copy.

Today VocabularyCodec's encode path calls vocab::ContentsBytes(values) to get a std::vector<uint8_t>, then hands a string_view over that vector to record->SetContentsPages. The stored form is probably just the uint32_t values in little-endian order. If so, on a little-endian host the vector repeats what is already in memory. I need to confirm that ContentsBytes does nothing more, such as padding or a header. The new comment relies on the record itself zero-filling the last page, so ContentsBytes should not be doing that either.

I will point the string_view directly at values.data() with a length of values.size() * sizeof(uint32_t). A static_assert on std::endian::native, which needs <bit>, stops a big-endian build at compile time instead of letting it write swapped bytes. The branch for empty values is unchanged. If ContentsBytes has no callers left, it can be removed. A test should encode a few known values and compare the stored page bytes, including the zero padding, with the output of the old helper.